This test file defines its own helpers for building and inspecting directory trees: shell quoting, reading and writing files, and snapshotting a directory into a path-to-content map. Other tests probably need the same helpers and would otherwise copy them again. The helpers should live in one shared test-support place, so that every test builds and compares trees the same way and a fix only has to be made once.

Right now the file defines a `Tree` alias (a map from relative path to content, with folders stored as "path/" mapped to an empty string) and four helpers. `Quote` wraps a string in single quotes and escapes embedded quotes. `ReadFile` and `WriteFile` work in binary mode, and `WriteFile` creates parent directories first. `Snapshot` walks a directory recursively and records every entry by its relative path. None of this is specific to this test. I am moving it into a shared support header next to `library_fixture.h`, under a `tree_files` namespace. I am not putting it in a test base class: these are plain free functions and should stay usable without a fixture.

To keep the rest of the file as it is, I am bringing each name in with a using-declaration. That way calls such as `Snapshot(root)` and `Quote(path)` in `Shell` commands compile unchanged. The new header and its implementation must behave exactly as before: binary I/O, the trailing slash on folder keys, and empty content for folders. The build file needs the new source added. Any other test that has its own copy of these helpers should probably switch over too. The existing tests that compare snapshots will show whether anything changed.